The synthetic album pages that the finder is benchmarked on are too uniform. Light leaves have only a plain surface, sleeve-glare pages have no self-adhesive look, and any print whose shape disagrees with its slot is always mounted sideways rather than cropped. Real albums have linen-textured leaves, yellowish glue ridges under sleeves, and prints cropped to fit far more often than turned. The generated pages should show all of this, so the bench reflects real scans.

Right now drawLeaf knows three textures: the default, kraft (1) and felt-like black with light flecks (2). Nothing in it draws glue. In placePicture, out.turn is true exactly when the print's aspect and the picture's aspect fall on opposite sides of 1, so every such mismatch becomes a sideways print. I am adding a fourth texture, linen. It shifts the brightness factor k up or down by a small sum of two sines in u and v with a period of 2.2 * scale, which gives a fine crosshatch. Adhesive is a separate flag, not another texture value, because glue sits on top of any leaf. I apply it after the texture branch as a sharp power-12 sine ridge along v. It pulls the colour toward a yellower shade, mostly by cutting blue. For the turn, I keep the aspect test and gate it with rng.chance(0.15), so a mismatched picture is usually cropped by the du/dv logic that follows.

Other code has to change as well. putLeaf needs to pick texture 3 for some of the leaves that are neither kraft nor dark. The sleeve-glare recipe needs to set spec.adhesive. The spec probably needs an adhesive field that defaults to off. Kept pages from an older generator would now be stale, so the pages version in the generator string has to be raised. One side effect to watch: the extra rng.chance call in placePicture happens only when the aspects disagree, and it shifts every random draw after it. A test should pin down that turn never happens when the aspects agree, and that identical seeds still give identical pages.